Renaming a listed file always recomputes its new name from the rule. When a caller has already worked out the new name, for example in a plan shown to the user beforehand, the move must use that exact name. Recomputing could make it differ from what was planned.

Right now renameListed calls rule.newName(name, &done.status) every time. That call sets both the new name and the status, and a failed status becomes Outcome::SearchFailed. A caller that already has the new name from a plan cannot pass it in, so the rule runs a second time and might produce a different result. I will add an optional trailing pointer, plannedName, that defaults to nullptr in the declaration so existing callers don't change. When it is given, its value is used as the new name and the rule is not consulted. I prefer a nullable pointer to an empty string because an empty name could itself be a meaningful value.

There is one catch. When the rule is skipped, nothing writes done.status, and it would keep whatever value it had from earlier use. So I reset it to Status::ok() first, and a planned name then never produces SearchFailed. paths.set still receives the chosen name. The header comment should mention the new parameter.

Tests should pin down three things. A planned name must be used even when the rule would give something else. A reused ListedRename whose previous status failed must not report SearchFailed once a plan is supplied. Calls without a plan must behave as they did before.